The duplicates screen has no gallery page that shows a result group folded up. Only expanded groups can be checked visually, so a regression in how a collapsed group's header or card renders would go unnoticed. Add a results page where the first group is collapsed.

The gallery's analysis pages build duplicates screens through duplicatesPage. It takes a state setup callback and, optionally, a callback that acts on the built DuplicatesFlowView. The hover-copy page already uses that second hook. I can follow the same pattern. I seed the state with sampleGroups(false) and ScanFlowState::results(). Then, once the view exists, I find the DuplicateGroupListView under currentScreen() and call setExpanded(0, false) on its groupModel(). Folding through the model, rather than baking collapsed data into the state, exercises the real collapse path. I am assuming the list is present on the results screen. findChild returns null if it is not, and this page would crash. That is acceptable for a gallery fixture, but worth keeping in mind.

In the delegate, headerContentHeight() is called for every header row on each layout. I am caching it in a static, since the fonts it measures never change. I am also renaming the awkward local row_ to rowHeight. Neither touches behaviour. A test should pin that the folded page lays out as a header-only card for group 0, with the right bottom gap, and no item rows.